Browsing a folder and opening a picture still changes the process's working directory around each read, and the per-page thumbnail file checks probably run on the main loop, so a slow folder can stall the window. Reads should come straight from the folder the listing was read from, and slow lookups should be waited on the same answered way as decodes. Tests must also account for abandoned lookups, not only abandoned decodes.

Today `ClassifyAndDecode` switches to `state.currentFolder` before classifying and before `LoadPicture`, and switches back to `state.startDirectory` each time. The working directory is process-wide state, and this happens while thumbnail workers may be reading too. The page code also takes finished jobs straight from `BeginPageOfCells`. I want the viewer to load through `LoadPictureFrom(ListedFolder(), …)`, so the folder stays the one the listing came from, and the start directory when the browsed folder cannot be entered. I also want the page to hold a shared lookup. Until `PageJobsIfLookedUp` returns the jobs, the page counts every non-empty path as missing. Once the jobs arrive, it recounts `missing` from them. Until then `JobOf` answers nullptr.

Given-up work is then more than decodes, so this answered-wait test's counter has to cover any abandoned task. I rename `DecodesLeftBehind` to `TasksLeftBehind` and include the header that declares it, probably `display/answered_task.h`. I swap `folder_navigation.h` for `folder_listing.h`, which is where the listing helpers probably live now. The test keeps its existing checks. After escape or close, exactly one task is left behind, one extra frame is drawn, and no pauses are pending. After `ReleaseFileReads` the count drains to 0 within the polling loop of up to 500 steps of 10 ms, and TearDown waits with the same loop. I should still check whether other tests use the old counter name.